The umbrella backtest header only brings in some of the shared pieces. Code that steps a stock through a day, uses the default cost parameters, fills rows onto a common calendar, or computes a portfolio total has to include those headers one by one. One include should cover the whole shared layer.

Today this header is an umbrella. Its comment lists the shared backtest headers with a line each on what they are for, and it includes build, dates, emitted, frames, pandas, read and schema. The comment says a portfolio keeps one Book and ResultBook per stock and settles each day with Book::settle, and that nothing here belongs to one module. The stepping, params, fill and total pieces are just as shared, but they are neither listed nor included, so callers have to reach for them directly.

I am adding those four includes and a short comment line for each, in the same style: stepping one stock to a day, the default cost parameters, filling a stock's rows to the portfolio calendar, and the total rows across stocks on one calendar. I keep the includes in alphabetical order with the rest. The headers need to exist and compile on their own. I also need to check that none of them includes this umbrella, to avoid a cycle, and that no two define the same names. A compile-only test that includes just this header and uses one symbol from each new piece would pin that down.